The check for "is something already at this name" is written out separately in many places: edit and drop recovery, the launcher's first-start check, the change journal, the guest port file, signal installation and video registration. Each has its own helper or inline test, and they can drift apart. I want one shared check with a single meaning used everywhere: anything present at the name counts, whether a file, a folder, a device or a symbolic link, even a dangling one.

In this file an `exists` helper builds a QFileInfo and returns `exists() || isSymLink()`. The `isSymLink()` part is there so a dangling link still counts, because `exists()` follows links. `settleEdit` uses it to decide whether a deleted video is still there and whether the renumber source and target names are occupied. `recoverInterruptedChanges` uses it to notice the pending copies and pending edit notes. The same two-part test appears under other names in other files, as `present` in the launcher and spelled inline in the journal, port, signal and registration code. That gives one idea several definitions. I will declare a single `nameTaken` in common/textfile.h, next to the read helpers that already care about links, and implement it as an `lstat` that succeeds. That is one call that never follows the link and answers for any kind of entry, instead of pairing two QFileInfo queries.

This file then drops its local helper and calls `nameTaken` in the same five places, so recovery decisions should not change. I still need to confirm the header is included here, as it has to be added for the signal and registration files. An `lstat` failure for any reason reads as "not taken", much as the old test probably did for unreachable paths. Tests should check that a regular file, a folder and a dangling symbolic link all count as taken and a missing name does not. They should also check that a delete edit whose video is only a dangling link is still settled, not skipped.